The trailing comments on IntReader's buffer and position members sit at two different columns, so the member block reads ragged and won't pass a formatter check. I want them lined up consistently, with no change in behaviour, so formatting-only diffs stop mixing into real work.

In IntReader's private members, the comments on buffer_ and buffer_size_ start at one column, while those on pos_, end_ and at_end_ are pushed further right. Nothing about the code is wrong; only the spacing before the // differs. The fix is to re-space these five declarations so all their comments start at the same column. That column is set by the longest declaration in the group, the at_end_ line with its initializer. I'll leave kPadding's line and the line-accounting block below untouched, since they are separate groups.

This probably belongs to a wider formatting sweep alongside real edits elsewhere, so I'll keep this file whitespace-only and not touch any names, types or initial values. No new test is needed. The file should still compile, and the existing reader tests should pass unchanged, which confirms that behaviour is the same.